In PrepareUploadChannelRecord, input classes 1 and 3 each carry their own copy of the same rule. If the extension block is present, scale and offset come from it. If not, they come from the 426 calibration words, each class with its own factor. Keeping two copies risks the classes drifting apart. I want one shared rule, with upload results left unchanged.

Today the switch on inputClass repeats the same branch in two cases. Case 1 sets kTransducerKind to 0, and case 3 sets it to 2. Then each checks extension. If it is set, the case calls PutScaleAndOffset with the float scale and offset. If not, it calls the words lambda, with 0.1f for class 1 and 0.001f for class 3. The only difference between the two copies is the factor. I'll add a small lambda next to words, capturing by reference, that takes the factor and does the extension-or-words choice. Both cases then call it.

Case 0 and case 2 have their own extension handling, which I can't see in full. Since I can't confirm they follow the same rule, I'll leave them alone rather than force them into the helper. Behaviour must be identical, so the existing page tests for classes 1 and 3 should still pass. A test should pin down both paths, with and without the extension, checking each factor. In the test data, the repeated kExtension + 109 offset for the level-input bits can get a named constant.